City export is written through a temporary file with a fixed name, "Cities.txt.tmp". A leftover file or another writer at that name can interfere with the export, and whatever already stands at that name is opened and written through. When the export fails, the error message names the file but never says why it failed. I want the export to replace the cities file the same way the other data writers now do: through a temporary with a unique name beside the old file, durable on disk, leaving the old file intact on failure, with the system's reason in the error.

Today `Export_Cities` opens the fixed name "Cities.txt.tmp" for text writing. It streams each city's name and stats into that file, checks `ferror`, and closes with `Close_Synced`. It then renames over `CITIES_FILE_NAME`, deletes the temporary on failure, and syncs the folder. The pattern holds up except for the name: it is chosen by us and is predictable. A stale file or link at that name gets opened and written through, and two exports running at once would share it. The failure report also drops `errno`, so the user only learns that the write failed.

Other writers in the project are moving to a single helper, `files::Write_Whole_File`. It takes a path, a buffer and a size, plus a flag that the simulator and hall-of-fame writers pass as true in place of their old `Close_Synced` and `Sync_Folder_Of` calls. By their comments, it writes under a unique temporary name beside the target and renames it over. I'll use the same helper here rather than swapping in `Create_Temporary_File` by hand, which would mean keeping my own close, rename, delete and sync sequence in step with every other caller. To fit the helper, I'll build the whole text in a `std::string` first: the name with commas and line breaks blanked, then ",value" for each stat, then a newline. The city list is small, so holding it in memory costs nothing. Passing true should keep the durability the old code got from syncing the file and the folder. That also removes the need for `files_sync.h` and the temporary-name constant.

For the message, I'll append `files::Error_Text(errno)`, which needs `<cerrno>`. One catch: if the helper fails without setting `errno`, a stale value could show up. Two other callers clear `errno` before the call. I should check whether this path needs to do the same.

A test should export a few cities and check the exact file contents, including a name that contains a comma or a newline. A leftover "Cities.txt.tmp" must stay untouched. A failed write, for example into a read-only folder, should leave the old Cities.txt unchanged with no temporary left behind, and the message should include a reason. The return value should still be the count of cities written.